Reading a PDF outline spends too much time tracking which items it has already seen. Every item triggers a lookup in a standard unordered set. This happens once for loop detection among siblings and again in the per-outline read budget. Allocating a node per key costs more than the lookup does. Large or adversarial outlines make this noticeable. I want that bookkeeping to be cheaper, while keeping exactly the same behaviour: a repeated sibling stops the walk, and shared items still count against the budget.

Today ReadItems keeps a std::unordered_set<uint64_t> of sibling keys and stops when insert(...).second is false. OutlineBudget keeps another such set, distinct_, of the items it has read. Both only ever insert a key and learn whether it was new. They never erase, and they never need the set's full machinery. A node-based set allocates once per key, and that allocation is the main cost in a walk that asks once per item. I'll write a small open-addressing set of uint64_t, ItemKeySet. It offers insert returning bool plus size(), so both callers keep their shape and the header can drop <unordered_set>.

The design uses linear probing over a power-of-two vector. A Fibonacci-style multiply spreads the keys, because keys built from object and generation numbers are probably clustered. I keep the table at most half full so probes stay short, and grow starts at 16 slots and doubles after that. The edge case is the sentinel: I mark empty slots with all-ones. That value is a legal key in principle, so I track it separately with a flag and count it in size_. grow has to carry that flag across the rehash. It also has to reset size_ before reinserting, because insert counts again.

A test should check these cases. A fresh key returns true and a repeated one returns false. The all-ones key returns true once and then false. Inserting many keys forces several grows, and afterwards every key still reports as present and size() is exact. Outline walks with a looping sibling chain should still stop at the repeat.